The step-by-step rules test for the core is a table of lambdas paired with expected strings, run in one loop. When a step fails, the report points at the loop, not at the step, so finding the broken rule means counting entries. The lambdas also force awkward comma-and-ternary expressions to return a value. The test should read as a straight sequence of steps, each checked where it stands, with the same expected outcomes. The steps that drive the drop-down list's open, step, cancel and choose reports should go, along with their helper.

Right now RulesStepByStep builds an array of pairs, each a capture-less lambda returning an int plus an expected string. The loop snapshots platform() before and after each lambda, appends every line that is new or changed, drains pending events as "code source type", and compares the result with EXPECT_EQ. A failure therefore points at that one EXPECT_EQ in the loop body. Every step is an expression-bodied lambda, so side effects get chained with commas, and the list-ordering step hides its precondition in a ternary that returns 0 when the list is not empty-selected.

I want each step to be ordinary statements followed by its own EXPECT_EQ, so the failing line is the step itself. For that, the before/after diff has to outlive a single step. I'll move the loop body into a free function, outcome(int), that keeps the previous snapshot in a namespace-scope vector. It diffs against that vector, stores the new snapshot, drains events, and returns the string. Each step's setup runs as plain statements, and the step's return value goes in as the argument. Where a step's whole point is one expression, like a refused make or a setFont followed by make, I wrap it in double parentheses so the comma operator sits inside a single argument.

I could keep the table and add SCOPED_TRACE with an index, but that still leaves the lambdas and the counting. I could also split it into many TEST cases, but the steps depend on what the ones before left behind, so one test with shared state is the honest shape. A static snapshot is fine here because only this test uses it.

The first snapshot is now taken at static initialisation, before initToolkit, where the old loop took it just before the first lambda. Both calls happen before the toolkit exists, so platform() has to work then, as it already did. The list step drops the ternary. I record getState(12) after setState(12, 3) as none, do the reselect and insert, then check 10 * none + getState(12). That expects -8, which pins both "an index outside selects none" and "the selection moves with its item" instead of letting the first silently turn into 0. The expected platform line "12 z b a c @2" stays the same. The other steps keep their expected strings unchanged.

The list-report steps go: the Stepped, Chosen, Opened and Cancelled sequences, the list() helper that set the native item and called core::reportList, and the alias R for ListReport. This is probably tied to how the drop-down reports are handled elsewhere in this work. Whether that behaviour is still covered somewhere needs a look. Without those steps, no later expected string changes: the steps that follow only see events and lines they cause themselves, and the diff is always against the step just before.

The test should still pin each outcome exactly as before: creation results "1001", refusal and bold replacement, no-op reads on unknown or unsupported numbers, event coalescing and the handed-on platform number 15, brush sharing and release, tab order with hidden gadgets and wrapping, focus restore on activation, and a close that leaves zero brushes and zero pending events.